Users want to print the key cap legends of a settings file for the physical keys, but the command line has no way to do it. A `vextrel legend FILE OUT` command is wanted, writing a PDF or a 300 dpi PNG with a choosable pitch and page size. It should appear in the usage text alongside the other commands.

The usage test expects the full help text, built from the Synopses table in the CLI source: five entries, each a synopsis with a description and an optional continuation line. Adding a legend command means a sixth entry, "vextrel legend FILE OUT [--pitch MM] [--page a4|letter]". Its description is "draw the key cap legends of FILE into OUT", with "(.pdf, or .png at 300 dpi)" as the continuation line. The synopsis is longer than the description column, so it gets a line of its own and the description is indented beneath it, the same as the program and delay entries. run has to dispatch "legend" to a new runLegend.

Drawing needs the table files even when started outside the GUI. So I am moving the data-folder lookup (VEXTREL_DATA_DIR, beside the program, or ../share/vextrel) into a shared findDataFolder. programDirectory goes away, and an empty Context::dataDir means "look it up when needed". The GUI and loadProgramTables both switch to it. This test should pin the exact help text, including the wrapped continuation line. The existing per-command usage checks for delay and check should stay the same.